Text that players write, such as message To/From/Subject fields, message bodies, quoted lines, names, board names and the BBS name, currently passes through a general display filter before it reaches the screen. That filter probably lets more than colour codes through, so a player can put control or display codes in their text and have them acted on by everyone who views it. The wanted result is that player-written text keeps its colour codes and nothing else, in the full-screen editor, the line editor, message reading, posting and board lists. Widths and padding must still line up.

In the screen editor, every place that prints player text wraps it in `ShownText`. That covers the plain four-row header in `draw_screen`, the To/From/Subject slot values in `draw_header`, the numbered quote list in `quote`, and the `/L` listing and quoted-line echo in `LineByLine`. The result mostly goes to `print_coded` or `print_coded_line`, which interpret codes. I take `ShownText` to be a general-purpose filter that leaves some non-colour codes in place, probably. Every code left in is one that the writer acts on when another caller reads the message. So the right filter for text a player wrote is one that keeps only colour codes.

I want one shared helper in a player-text header that every display site can use, not a per-site scrub. The same problem shows up in the message reader, posting confirmations, new-mail notices, board lists and the city news line, and they should all behave alike. I filter when the text is displayed rather than when it is stored, because existing messages and names are already on disk and have to be handled too. City names are the exception. They go into global news and onto other players' screens, so there I check at entry and re-prompt until the name holds only colour codes. An empty name still backs out without cost.

The order of operations matters. In `draw_header` the text is filtered first and then cut with `CutVisible` to the slot width. The width therefore counts what is actually shown, not codes that will be stripped. `PadVisible` in the board list and reader works the same way. In `quote` the line is first stripped with `WithoutColours`, then numbered and cut to `kLineWidth`, and the filter runs last. I keep that order. I should still check that cutting never splits a code in a way the filter then misreads. The `/L` call gets rewrapped across two lines only because it grows longer.

Tests should pin down four cases. A subject or line holding a non-colour code shows it as plain text. Colour codes still colour the output. Header slot values fill exactly their width after filtering. A city name with a disallowed code is refused and the prompt repeats, while an empty entry returns.